A call from the page into the shell can be left without any answer. This happens when a "shell:" service or a command throws partway through, when a queued command is dropped unrun at shutdown, or when a service takes a path that never replies. The page's promise then waits forever, and the pending WebKit reply and its script context are never released. Every bridge call should be answered exactly once, with an error if nothing else, and commands and services should be able to answer from any thread without touching WebKit off the main loop.

Today on_script_message allocates a raw Reply holding a ref on WebKit's reply and on the script context. The pointer goes to run_shell_service or run_command, and ownership is passed only by convention: whoever holds it must call reply_ok, reply_err or reply_status exactly once on the main thread. For commands, run_command wraps shell().run_command in a job. The job posts the Result back to the main loop, which then calls reply_ok or reply_err. Services do the same by hand, for example the updater's detached thread and the file dialog callback.

The weak spot is that nothing enforces "exactly once". If run_shell_service or anything under it throws after taking the pointer, the catch in on_script_message only logs, and the page never hears back. A job that stop_commands drops before it runs takes the raw pointer with it, and nothing answers. Each service also has to remember every early return. The updater is a good example: it has a chain of return reply_err(...) guards, and one missed branch would be a silent hang.

I want the answer tied to an object whose destructor answers for it. core::Reply gives me that: it is movable, it answers an internal error if it is dropped unanswered, and it takes a callback that delivers the Result. In the shell, that callback posts to the main loop and there builds {"ok": …} or {"err": …} as compact JSON text, made in the page's own context. Building it in a separate engine is what crashed WebKit's serialiser before, so the PageReply struct and answer_page keep that rule local to this file. The old reply_ok, reply_err and reply_status helpers, and the Reply struct in the internal header, go away. The command runner then receives the reply and answers it itself, instead of returning a Result for me to forward.

There is one wrinkle with the queue. post_command and post_probe take std::function, which has to be copyable, and a move-only reply cannot sit inside one directly. I hold it in a shared_ptr, so the copies share it. Whichever copy runs moves the reply out. If none runs, the last copy to die destroys the reply, and it answers. Reading the call can also fail before any name is known. In that case I still make the reply, with an empty name, and answer the error through it. That way the failure takes the same path and the WebKit reply is released. Once the reply has been moved into the runner, an exception that escapes has already unwound it and made it answer. The catch only logs, and it logs "a bridge call" because the call's name may have been moved away by then.

Other parts have to follow. The Shell changes its CommandRunner to a CallRunner and gains a run_service field, which I dispatch "shell:" calls through. The services and updater take a core::Reply. The file dialog keeps the reply inside its DialogCall so that it answers when that call is freed. The per-service declarations in the internal header move to a services header.

Tests should pin down several cases. A dropped reply produces exactly one error answer. A service that throws still answers the page. A job discarded at shutdown answers. A reply answered on a worker thread is delivered on the main loop. The ok/err wrapping text is unchanged from what the page's bridge parses. A malformed call still gets its error back.